Each prefix search over a string field's cached byte order runs a fresh binary search over the whole order to find where each first byte begins. Repeated filters on the same large field pay this cost every time. Those first-byte boundaries should be remembered with the cached order so later searches reuse them.

Today CollationRanks::ByteOrder hands out only the cached order and its count. The walk in the prefix search calls LowerBound at every depth, and at depth 0 that is a binary search over the whole order, redone for every filter. The order is sorted by first byte and kept between runs until the record count changes. So the place where byte b begins is fixed for that entry and can be stored with it. I'll give OrderEntry a 256-slot array of places, filled with a sentinel meaning "not noted yet". ByteOrder gets an optional out-pointer to that array. I'll fill it lazily rather than computing all 256 places up front, because most searches touch only a few bytes.

On the search side, a depth-0 lookup reads the noted place, or searches the full range [0, count) and stores the result, then clamps it to [lo, hi). The clamp is correct because the order is monotonic in the first byte. The array lives inside the cached entry, so it is dropped along with the entry when the record count changes. Later ByteOrder calls hand out the same array, and the places noted by earlier searches carry over. FilterList and the test have to pass the pointer through, and the walk needs the count. A test should run many searches against one shared table and check that the matches still equal what the collator says.